The transliteration test table in TEST(Translit, SchemesOneAndTwo) has grown cases that repeat what neighbouring cases already check. This makes the table harder to read and maintain. Trim it so each rule is pinned by one clear case, without losing coverage of any behaviour.

The table checks schemes 1 and 2 by input, scheme and expected string. Several entries seem to overlap. "Ий" under scheme 2 gives "Iy", beside "Ий" under scheme 1 and "ИЙй" under scheme 2. "Йод" under scheme 2 sits next to the same word under scheme 1. "ЁЛКА" checks the capital Ё, beside the small ё in "ёж". "ЙИ" under scheme 2 adds little beside "ИЙ" and "ИЙй". The mixed sentence "Щи ий Ий ИЙ" under scheme 1 strings together cases that are probably tested one by one elsewhere in the file. I still need to confirm that before dropping it.

I plan to drop these five and keep the entries that carry the rule described in the comment. "Йод" and "Ий" under scheme 1 show that "ий" is matched before "и" and "й". "ИЙй" under scheme 2 shows the small form is replaced before the capital one. The cases for Ukrainian letters, scheme 0 and ill-formed bytes stay as they are. Before cutting each case, I check that another entry still exercises the same key, case form and scheme, so the trimmed table guards the same behaviour.